The display-surface image type still lacks much of the drawing interface. Anti-aliased lines, coverage-masked span fills, and the float-position, rotated, stretched, mirrored-stretched, matrix-transformed and textured-triangle blits probably fall back to the generic memory image behaviour, which works on the bits rather than the locked surface. On opaque images that is the wrong place to draw. Each of these operations should draw correctly on the surface in the surface's own pixel format, and keep working through the bits where the image keeps alpha. Huge line coordinates should not misbehave.

Today the surface image handles FillRect, DrawLine, Blit and BlitMirrored itself. DrawLine sends the draw to MemoryImage when DrawsOnSurface() is false. A horizontal line becomes a FillRect. Any mode other than normal or additive returns without drawing. A line with an endpoint outside the image goes into the bits, because the walks do not clip. Otherwise it runs NormalDrawLine or AdditiveDrawLine between PrepareSurfaceDraw and FinishSurfaceDraw. Coordinates are truncated with a plain static_cast to int, which is not defined for doubles far outside int's range. The other operations I need have no override here, so on an opaque image they never reach the surface.

For lines I don't want two copies of that routing. I'll pull it into a private DispatchLine that takes an antiAliased flag. DrawLine and DrawAntiAliasedLine become one-liners. The fallback picks MemoryImage's line or anti-aliased line according to the flag. The surface step chooses between NormalDrawAntiAliasedLine and AdditiveDrawAntiAliasedLine, which I'll add as virtuals beside the existing pair. The normal form is a two-pixel-wide walk that draws even while software access is refused. The additive form draws nothing, and the header will say so. While I'm in the function, the truncation switches to ravel::saturating_trunc so extreme values clamp instead of overflowing.

The screen image in 3-D mode is the renderer's target, not something I can lock and write. I'll add IsScreen3D(). For now, lines and coverage spans on it report GLOAM_NOT_YET_BUILT against the hardware renderer and return without drawing. FillSpansWithCoverage also returns early when count <= 0 or when spans or coverage is null. It updates the transparency flags and keeps pixels with alpha in the bits when the draw is not on the surface. On the surface, CoverageFill blends normally whatever the draw mode, touching only pixels inside both the image and the coverage rectangle.

For the blits I'll keep the shapes simple. BlitAtFloat is BlitRotated with angle 0, so there is only one sampling path. BlitRotated on an opaque surface uses alpha-weighted bilinear samples turned about the centre, with a hard edge at the source rectangle's border. Mode 2 multiplies by the filtered source laid over white. For BlitStretched, the fast path is a plain surface copy when nothing blends. Otherwise it steps nearest samples in 16.16, and mode 2 matches the multiply blit. The filtered path builds an area-filtered temporary and hands it to Blit. BlitStretchedMirrored always uses nearest samples. StretchNearest and StretchIntoBits split the surface case from the alpha-in-bits case. BlitTransformed and BlitTexturedTriangles go through the software rasteriser directly into the locked surface. DrawThroughBuffer locks the surface and passes pixels, pitch and the RasterFormatOfSurface() code to a callable. BlendFromBits covers sources whose pixels still live in the bits.

The locked-target description is currently a file-local Target struct, built by MakeTarget, in the fill and line code. The new blit code needs the same masks, shifts, bit counts and clamp tables. So I'll move it into a shared surface_target header as SurfaceTarget with MakeSurfaceTarget and ColorChannel, and update Apply, AdditiveOp and WithLockedSurface to use it. Lines and fills should behave exactly as they did after the move.

Tests should pin down several things:
- an anti-aliased line inside an opaque image lands on the surface, one crossing the edge lands in the bits, and the additive anti-aliased form leaves pixels unchanged
- a non-normal, non-additive mode draws nothing
- coverage fills are clipped to both the image and the mask, with empty or null inputs a no-op
- BlitAtFloat matches BlitRotated at angle 0
- fast and filtered stretches, plus the mirrored stretch, produce the expected pixels in 565, 555 and 32-bit formats
- very large line coordinates do not crash